Each parameter's display text currently lives in its own free function (thresholdText, releaseText, outGainText and so on), exported one by one from the parameter header. The number a text shows is described in several places: these text functions, the typed-text parser, and the hosts' unit ranges. They can drift apart. One known case is the threshold's 0 dB, which comes out as -0 and needs a patch at the host range. I want each continuous parameter's scale, unit and way of writing its number described once, in its row of the parameter table. Every reader should take its text from that row, so they all agree.

Today the header exports sixteen per-parameter text functions. Callers use them directly: the editor, and tests that set a slider's valueToTextFunction to releaseText or outGainText. Each NaturalScale row already carries fromNormalized, toNormalized, a unit and an optional zeroText. The way the number is written, though, sits inside each separate text function. So the row does not describe its own text. rangeFor in the parameter code also had to add 0.0f to turn the threshold's -0 dB into a plain 0. That is a sign the scales were written as plain products like x * -60, which give -0 at the bottom.

I will make the row complete. NaturalScale gets a NaturalWriting pointer that formats a natural value with its unit ("-18.0 dB", "150 ms", "4.0:1"). The loose text functions leave the header. Callers reach a parameter's text through parameterTable[index].toText, and the two slider tests change to that form. I also add displayText(info, double) so a slider's double value is written without first narrowing to float. In the conversions, the linear and cubic scales become one Span of atZero plus span. Adding atZero = 0.0 to -60 · 0 yields +0, so the hack in rangeFor can go. The key filter's log scale keeps single precision, as the engine computes it. I could have kept the free functions and had the table point at them. But then the format would still live apart from the scale, and the header would keep advertising sixteen entry points nobody needs by name.

On edge cases, the zeroText word now applies at 0 and below, not only at exactly 0. Dry mix reads as a word at its bottom, and a value below range must not print a number past it. The log frequency scale lifts 0 just above 30 Hz, so its inverse has to map 30 Hz back to 0. I will also adjust the ParameterInfo comments: toText is the display text, and toDisplay only covers the rows the transfer display reads its own way.

Tests should pin down a few things. Release at 0.4174 reads "150 ms" and at 0.7943 "1.0 s" through the table's toText. The threshold's host range starts at a plain 0. The text for a value and valueForText of that text should agree for each continuous row. The editor and any other users of the removed names still need a look.